When a call is observed while an error report dialog sits on top of the parameter dialog, the test harness records the wrong dialog's user data as the record. The recorded record should always be the parameter dialog's, whatever else is open, so checks stay trustworthy.

Right now Observe takes the last entry of openDialogs() and, if its userData is non-null, passes it to RecordOf. That assumes the topmost dialog is the parameter dialog. When an error report opens its own dialog above it, the topmost dialog is the report. If the report carries user data, RecordOf reads it as a record, which is wrong. If it carries none, the call gets no record even though the parameter dialog is still open beneath it.

I'll walk all open dialogs and pick the one whose name is kParamsDialogName with non-null userData. That constant probably lives in record/dialog_items.h, so I'll include it. Matching on name is sturdier than position, since stacking order varies. The Event comment should say the record is the parameter dialog's, present only while that dialog is open. A test should open an error report over the parameter dialog and check that the record still matches the parameter dialog's block.